`vellix compile` prints "N entries" before it has written anything. If the write then fails, the user has already seen a count that suggests success, followed by an error. It also prints "1 entries". The wanted behaviour for `vellix compile` is to report the count only once the catalog is actually written, to say "1 entry" for a single entry, and to word a write failure as "program: cannot write OUTPUT: REASON". vellmake's output must not change at all, because its fixed lines are what its users and scripts already depend on.

Both overloads of write_compiled print "%llu entries" unconditionally, before calling replace_file or replace_file_with_catalog. The only thing that differs between the two callers is the failure message. The Unwritten enum picks between vellmake's could_not_open and "program: OUTPUT: cannot write: REASON". So a failed `vellix compile` still prints a count first, and the count never uses the singular.

I could add a second flag for when and how to print the count. But the two behaviours always go together: vellmake keeps its fixed lines, and vellix gets the wording I want. So I'm replacing Unwritten with one enum that names who is speaking, CompileVoice with values vellmake and vellix, and deciding everything from it. A small print_count helper chooses the noun. It uses "entry" only when the count is 1 and the voice is vellix, so vellmake keeps printing "1 entries". In vellmake's voice the count is printed before the write, exactly as it is today. In vellix's voice it is printed after replace_file succeeds. The failure message becomes "%s: cannot write %s: %s". report_unwritten still reads errno first and flushes stdout before it writes to stderr. The out-of-memory path in the handle overload returns before any count is printed, for both voices.

The header comment and declarations need the new enum. compile_catalog passes vellmake, and both write_compiled calls in run_compile pass vellix. Other callers of Unwritten probably need a search too.

Tests should pin down four things for vellix: nothing goes to stdout when the write fails; stderr gets the new "cannot write OUTPUT: REASON" line; a single entry prints "1 entry"; and zero or two entries print "entries". For vellmake, a test should confirm "1 entries" is still printed before the write and that could_not_open is still the message when the write fails.